The mapping from each device value list to its combo box on the main dialog is written out twice, once in the device panel code and once in the profile-saving code. If a list or control is added or renamed in one place, the two can drift apart, and profiles could then be saved from different combos than the panel fills. Both places should use one definition.

Right now the device panel file keeps an anonymous-namespace kDeviceCombos array of seven DeviceCombo entries, plus a ComboOf lookup that scans it and returns 0 when nothing matches. The profile-saving file keeps its own kValueCombos, a seven-entry array of std::pair<DeviceList, int> with the same pairs in the same order. ProfileShown walks that second table to collect combo indices for each list the device uses. Nothing makes the two tables match except care.

I'm moving the DeviceCombo struct and the kDeviceCombos table into a shared app header and including it from both files. I'll switch ProfileShown to iterate over DeviceCombo and use its list and controlId fields. ComboOf is still called in the panel file, so it has to go somewhere too. It probably belongs in the shared header as an inline function, and its return-0 fallback should stay as it is. After the move I'll check that no other file declares a conflicting DeviceCombo in the kelvara namespace. A useful test would save a profile for each device and confirm that every selection's list matches the combo the panel fills for that same list.